On images with hundreds of annotations, the canvas gets sluggish. Every repaint redraws every box, polygon and keypoint set, with each class tag laid out from scratch. Even small things are slow: hovering, moving one vertex, or panning. Large images should feel as responsive as small ones. The picture must stay exactly the same as it is now, and it must be correct after every kind of edit, selection change, zoom, resize, class-colour change or label toggle.

Annotations with damaged or non-finite coordinates should simply not be drawn. They must not produce garbage on screen.

Today paintEvent builds one AnnotationPainter and loops over every entry in entry.labels on each repaint. For each one it picks drawBox, drawPolygon or drawKeypoints by kind. It fills a single Selection with selectedVertex, highlightedKeypoint, hoverEdge and hoverEdgePoint and passes that same struct to every polygon and keypoint set. Only the selected flag tells them apart. So the cost of a repaint grows with the number of annotations, even when only the selected shape or a hover marker has changed. With a few hundred shapes that is what makes hovering and dragging feel slow.

The fix is to split the annotations into the one being edited and everything else. I keep the rest as cached pictures between repaints, one for shapes below the selected index and one for shapes above it. That preserves the z-order: pictures below, then the selected shape drawn live, then pictures above. The cache lives in an AnnotationLayerCache member. It is only rebuilt when its key changes or the labels differ. The key holds widget size, device pixel ratio, view, showLabels, font, selected index and class colours. Everything that affects how a non-selected shape looks has to be in that key, or a change to it would leave stale pixels.

Panning is the common case where the view changes every frame. Rebuilding on each mouse move would throw away the benefit. So while mode is Pan I accept a cache that is only a shift of the current key, and paint it at view.offset. It gets redrawn properly once panning ends.

For small sets the cache is pure overhead and risk, so below LayerCacheThreshold (200) I draw directly and clear the cache. I still give the painter the widget rect as its viewport so off-screen shapes are skipped. The selected shape drawn on top of the cache gets no viewport. That is harmless, since touchesViewport treats a null viewport as draw everything.

I also factor the per-annotation dispatch into drawAnnotation. The Selection details are now filled only for the selected index. A shared struct no longer makes sense when non-selected shapes are baked into pictures. The pending keypoint preview then needs an empty Selection of its own instead of reusing the old one.

The AnnotationPainter constructor now takes a base font instead of reading painter.font(). A QPainter on a picture would not carry the widget font, so I pass font() explicitly. It also takes the ClassTagCache, so tag text is laid out once and kept.

The cached path has edge cases. With no selection the key uses -1, so nothing is drawn live and both pictures together cover everything. Non-finite coordinates are rejected by the painter's viewport test, so damaged files draw nothing for those shapes.

Tests should check three things. First, a large set, above the threshold, paints pixel-for-pixel like a freshly built canvas with the same labels and selection, within a small tolerance. Second, after each kind of change (edit, selection change, class colours, label toggle, resize, zoom, pan then release) the canvas matches a fresh picture again. Third, NaN coordinates leave the image untouched.